The GPX tests read the mixed-layout, mixed-zone sample twice. One test checks our reader against the expected fixes. A second test loads the same file again, with its own time-offset setup, only to compare against gpsbabel. The NMEA tests have the same kind of overlap. I want each sample read and checked once, with the gpsbabel comparison made on that same read, so the suite is shorter and easier to maintain.

Right now ReaderTakesOtherLayoutsAndZones loads kOtherLayouts into a TTrackInfo and checks the fixes against a text listing down to the millisecond. OtherLayoutsAgreeWithGpsbabel then sets the local time offset to 0, writes the same bytes to a TTrackFolder, loads them again into a fresh info, and matches OurFixes(info) against BabelPoints with Unmatched(..., 0, 1). That second load repeats work the first test already did. I'll fold the gpsbabel half into the first test. KP_REQUIRE_TOOL goes after the existing expectation, so the reader check still runs on machines without gpsbabel and only the comparison gets skipped. The folder write can go straight into the BabelPoints call. A short comment will say the fixes are read as gpsbabel reads them, to the millisecond.

The risk is the dropped SetLocalTimeOffset(0). The expected listing shows 18:43 local for 15:43Z input, so the first test probably runs with a non-zero offset. I need to check that OurFixes compares in UTC, or that the offset otherwise doesn't affect Unmatched, before relying on the shared info. The combined test should still pin down four babel points and zero unmatched fixes. On the NMEA side, FractionsOfASecondAreKept probably overlaps with the receiver-log gpsbabel test, which already checks fixes to the millisecond. I'll drop it and reword that test's comment to describe the 5 Hz multi-constellation log.